Every fuzz target loads its host installation once through the same block of code: a static lambda that parses the installation, aborts if parsing fails, and installs the result. The copies can drift apart. Each fuzzer should get this one-time setup from one shared place, with the same behaviour it has today.

In this fuzzer, LLVMFuzzerTestOneInput opens with a function-local static bool set by a lambda. The lambda builds a hostsim::Installation, calls ParseInstallation on kInstallation with an empty second argument, calls std::abort if parsing fails, and then moves the result into UseInstallation. The settings fuzzer carries the same block word for word, and other fuzzers probably do too. I want a single helper, UseInstallationOnce(kInstallation), in a shared FuzzInstallation.h, and each target should call it on its first line.

The helper has to keep two things the current code gives. The load runs once per process, guarded by a function-local static, so repeated inputs do not re-parse. A bad installation must still abort, so a broken fixture fails loudly and is not fuzzed silently. A fuzzer that no longer needs the hostsim include can drop it. There is no separate test for this. What matters is that each fuzzer still builds and runs its corpus unchanged.